When a run has already formed its own transmit stage, the stage products still recompute the transmit spectrum and copy the whole transmit waveform out of the run on every tick. That repeats work the run has done. The channel stage may also end up built from a recomputed spectrum rather than the one the run recorded. The transmit stage should come straight from the run in that case. Runs that did not form it should still get it formed.

Today `StageProducts::Form`, when `f.txWaveformFormed` is set, runs `ComplexProduct` of `dTxResponse` with `dTxImpulses` into its own `dTxFilterSpectrum` and copies `s.dTxWaveform` into `dTxTimeData`. The run state already holds a transmit spectrum (`dTxSpectrum`) next to that waveform, so both the product and the copy are redundant. Callers reach everything through `Signals()`, which hands back a single owned `StageSignals`, so they cannot be pointed at the run's arrays.

I plan to have the products remember the run when it formed the transmit stage, and answer through per-stage accessors. The transmit pair is read from the run when one is held and from the owned signals otherwise. The channel pair is always owned. A run without `txWaveformFormed` clears that reference and forms into the owned storage as before, so a stale run is never read. The copy constructor and assignment must carry the reference along with the deep copy. Holding a pointer means the run state has to outlive its use, which it probably already does since the frame points at it too, but that still needs a look. The channel stage should probably be formed from the run's `dTxSpectrum` in this case.

`Signals()` goes away, so every test that read `stages.Signals().dTx...` moves to the accessors: `TxTimeData()`, `ChannelTimeData()` and `TxFilterSpectrum()` here. Because the shown transmit stage now depends on the run's `dTxSpectrum`, `ExpectSameRun` should also compare `dTxSpectrum` between the two runs. The tick test should keep pinning that the fed eyes match `StageWaveform`, and that an owner with no panels holds an empty transmit spectrum.